The code layout is inconsistent: some one-line functions are written as brace blocks across several lines while others sit on a single line, and long calls wrap in different ways. We want the whole tree, including this audio output file, to follow one formatting style, with no change in behaviour.

In this file, cut and audioOutputDeviceCount are each a single return statement spread over four lines. Other files already put short bodies like this on one line. So the fix is to apply one set of rules, probably the project's formatter configuration, to every file rather than touching functions one at a time. With the chosen rules, a short function body stays on a single line when it fits the column limit. A body that does not fit gets broken, and long initializer lists go one element per line. That is why other files move in both directions.

Only whitespace and line breaks change here. The signatures stay the same: cut still returns the first kAudioNameChars characters, and audioOutputDeviceCount still casts the size of deviceNames() to int. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.